Writing output to a device or a named pipe misbehaves. Writing to /dev/full or a FIFO swaps in a regular file and reports success, destroying the node. Reading from a pipe with no writer hangs at open. Both should behave as users expect.

Right now writeFileReplacing stats the resolved target, rejects directories, checks write access with access(), and then always writes a temp file via mkostemp and renames it over the target. For a character device or a FIFO, that rename replaces the node with a regular file. The call reports success even though nothing reached the device, so /dev/full never says the disk is full. On the read side, tryOpen opens with O_RDONLY|O_CLOEXEC, and on a FIFO that blocks until some writer appears. I'll branch on anything that exists and is not S_ISREG and write it in place. I'll open it O_WRONLY|O_NONBLOCK so a reader-less pipe fails at once (ENXIO), then clear O_NONBLOCK and loop writes with EINTR retry. Errors like ENOSPC from /dev/full surface through throwIo.

fsync on such nodes can return EINVAL or EROFS, which I'll tolerate. Reading mirrors this: open non-blocking, then drop the flag so later reads block normally. An unwritten pipe then reads as empty. The writability check for regular files should use faccessat with AT_EACCESS, so it asks with the identity the write actually runs under. Tests should cover writing to /dev/full failing with "Disk full" while the node survives, a FIFO with no reader failing promptly, and tryOpen on a FIFO not hanging. The header comments need updating to describe these behaviours.